Rig frequency and mode changes are being built, and they send commands through the serial control with pauses between them. Tests today have no way to see what text a port writes, when it writes it, or how the rig code behaves when the device refuses a write. We need a way for a test to capture each outgoing write with its port, bytes and time, and to make a chosen write fail. That lets the command sequence, its pacing and its error path be checked without hardware.

SetOutput now converts the text to Latin-1 and writes it straight to the QSerialPort, then flushes and checks the port is still open. There is already a test seam, RecordedSerialLines, which records line level changes through a file-scope weak_ptr that is set while a recorder lives. I'll copy that pattern for writes: RecordedSerialWrites owns a shared State, stores a weak_ptr to it in activeWriteRecording, and resets that pointer in its destructor. SetOutput builds the byte array once and hands it to NoteWrite before port_->write. NoteWrite stamps each write with Now() from the platform clock and not steady_clock, because the rig code will probably pace its commands on the fake clock, and tests need to read those gaps in the clock's own time.

Failure injection sits in the same spot. If the bytes exactly match an entry registered with FailWrite, NoteWrite throws RuntimeError with the given description before anything is written. So the failed write is never recorded, and the port stays open because the throw comes before port_->write. That mirrors a device that refuses one write, and it drives the "Error Changing Frequency" message box path in ChangeFrequency. When no recorder exists, the lock fails and SetOutput behaves exactly as before. Tests should pin down a few things: writes are kept in order with the right port and timestamp, a failing write throws with its description and leaves nothing recorded, and later writes still get through.